The live page's status texts ("Last heard from the server:", the stale-results banner and the "no longer on the board" notice) are shown in English no matter which language the page is served in. They should follow the page's language like the rest of it does. Finnish and Swedish readers otherwise get an English warning at the very moment something has gone wrong.

Right now the script in liveScript builds the stale banner's text itself, as a fixed English sentence with clock(heard) put in the middle. pageStatus writes the other status texts into the HTML as fixed English. The server already chooses a language per request through pageText. The script has no translation of its own, though, so the banner can't follow that choice. The simplest fix is to let the server translate the whole sentence with a %1 placeholder and carry it on the stale paragraph as a data-text attribute. The script then reads that attribute and puts the time in place of %1. I keep the English sentence as a fallback in the script in case the attribute is missing. The other status texts go through pageText as well. Every one of them gets escaped, because translated text ends up inside an attribute and inside markup.

For tests, the page-language cases should check that the right translated start of the banner shows up in data-text for Finnish, Swedish and the English fallback. In the browser test, once the server is stopped, I want to pin down that the banner's text is exactly the English sentence with a real hh:mm:ss time. That catches a %1 left unreplaced or a broken sentence. The test needs QRegularExpression for that check. The translation files probably need the new strings too.